A fresh recording starts with room for only 64 samples. It then regrows several times during the first seconds of every run. The first allocation should instead be large enough to hold about the first ten seconds at the default step and speed. The existing cap on the room must still never be exceeded.

Today Recording::add grows the kept vector by hand. When size reaches capacity, it reserves the smaller of cap and the larger of 64 and twice the current capacity. This keeps the room from overshooting the limit, which the vector's own doubling could do. But starting at 64 means a new recording reallocates and copies several times early on. That is wasted work for a size we can predict. I'll raise the floor to 512 samples and name it in an anonymous-namespace constant instead of leaving a bare number.

I keep the min with cap, so a small budget still bounds the first reserve. Since cap is at least 2, a tiny budget just yields a small room, never more than the limit. Doubling beyond 512 stays as it is. The comment should explain where 512 comes from. A test should pin that the first push reserves min(cap, 512) and that capacity never exceeds cap.